The source layout blurs its layers. The Qt application and main-window classes sit under platform/qt in the platform namespace, next to non-UI helpers like encoding. The terminal command line sits under app, next to the GUI form. We want the Qt front end in its own ui layer and the command line in its own cli layer, so each part's role is clear from where it lives.

Today main either hands the arguments to app::RunCommandLine (with SIGPIPE ignored first) or checks platform::QtApplication::DisplayAvailable, builds a platform::QtApplication with Display::kDefault and runs app::TForm1 through StartProgram. Nothing is wrong with that behaviour. The problem is placement. platform mixes the Qt window classes with platform/encoding.h, and the command-line entry point lives in app although it never touches the toolkit. I'm moving the Qt headers to ui/qt, their namespace to ui, and the command line to cli/command_line.h under the cli namespace. I'm doing a real move, not leaving forwarding headers or namespace aliases in platform, because the old names would hide the split. Encoding stays in platform, since it isn't UI.

Every caller has to follow. The bench and offscreen programs use QtMainWindow, MainWindow, ProgressBar and PrepareEventLoop under the platform namespace, and they need the ui spelling. Their duplicated qt_main_window.h include is probably harmless, but I'll leave it as it is. The build file list probably needs updating too, and that still needs a look. The comment in main pointing at app/command_line.h must name the new path. No behaviour changes, so the test is that everything builds and the existing command-line and offscreen runs still pass.